When a device loses its surfaces just as drawing into a render texture begins, the recovery gives every texture a new surface. Drawing then goes to a stale surface or to the screen instead of into the texture. It also uses whatever viewport the recovery left, not the texture's own size. The same can happen when assets are released while a texture is still the device's target.

After a recovery, drawing into a texture should land in that texture's current surface, clipped to the texture's own size. Ending the target should leave the back buffer and the screen's viewport as they were.

In BeginRenderTarget, drawTarget is taken from the texture before BeginDraw runs. The only follow-up is a comment saying the recovery may have made a new device. The code then compares the current device's render target with that old drawTarget. If they differ, it sets it and reapplies GetState().viewport. A recovery for lost surfaces hands every texture a fresh surface and may reset the viewport. So the cached pointer can name a surface that is gone, and the viewport reapplied can be the screen's rather than the texture's.

For texture modes, 0 through 3, I re-read texture->GetRenderSurface() after BeginDraw. If the surface is now missing or empty, I unwind the way the earlier failure path does: reset m_target, EndDraw(false), point the device back at the back buffer, pop the viewport, and return false. Otherwise drawTarget becomes the new surface. I also compare the state's viewport with the texture's rectangle (0, 0, info.width, info.height) through a small SameRect helper. A mismatch forces the switch too. When switching, I store that viewport, mark the projection stale, and apply the viewport intersected with clipRect. Just reapplying the state would keep the wrong size.

ReleaseAssets has a related problem. The device may still target a texture surface that ReleaseAll is about to free, so first I send it back to m_context.GetBackBuffer(). A test should lose surfaces on the BeginScene that starts a texture target, in two cases: surfaces restored, and the display made anew when there were few frames before. It should check that the device targets the texture's new surface and that the viewport right edge is 32. A draw larger than the texture should still fill pixel (31, 31). After EndRenderTarget, the back buffer and a viewport of 64 should be back.